The main menu offers only the original seven calculations plus 退出. The engine also has four press-planning calculators, from 冲裁力计算 through 多次拉深工序计算, and users cannot reach them. The menu should show them as a second group to the right of the existing column, under the caption 冲压力与拉深工序. The existing column should keep its look. Tab should go down the first column's calculators, then down the new group, and end on 退出. The shell tests should describe this menu rather than an eight-button one.

Right now the shell test treats the menu as eight buttons named Command1 to Command8. EnabledButtons walks those object names in order and keeps the enabled ones. startsOnTheMenuAlone expects exactly eight and loops screens up to MainMenu::kCalculatorCount. menuLayout pins the window at 172 by 324 and checks the eight buttons' geometry and font. The Tab check walks EnabledButtons and expects focus to follow that list and wrap around. All of this assumes that object-name order is focus order and that 退出 is simply the last name.

With four more calculators, that assumption breaks. 退出 keeps the name Command8, and the new buttons become Command9 to Command12. Focus, however, has to pass from Command7 to Command9 and only reach Command8 at the very end. So I rebuild EnabledButtons from the menu itself rather than from names. It walks calculatorButton(k) for k below calculatorCount(), then appends exitButton(). That produces the focus order directly, and the existing wrap-around Tab loop keeps working unchanged because it already iterates that list. Renumbering the objects so names match focus order is the other option, but it would break the Form1.CommandN names other tests and help lookups rely on. The per-calculator counts also move to CalculatorCount, which the other tests now use in place of kCalculatorCount.

For startsOnTheMenuAlone, the expected number of enabled buttons becomes CalculatorCount plus one, since every calculator still opens a working screen and 退出 counts too. No screen should exist yet for any of the CalculatorCount indices. The focus still starts on Command1.

For menuLayout, the first column must stay exactly as it was. The existing per-button geometry and font loop over Command1 to Command8 therefore stays, and only the window grows, to 345 by 324. The new group sits at x 180 with the same 160 by 33 buttons and 9-point font. Its rows use the first column's formula shifted by one (k minus 8), so Command9 lines up with Command2's row and leaves room above it for the caption. The caption is a QLabel named Label1 reading 冲压力与拉深工序 in 9 point. I check that its bottom edge lies above every new button's top, so the label never overlaps a button. I also pin the texts of Command9 and Command12 as the ends of the group. Two ordering checks go in as well: Command9 directly follows Command7 in the focus list, and the list ends on Command8.

Other places need the same treatment. The keyboard test's Enter/Return cases must map Form1.CommandN to focus positions and calculator indices. The help test must cover Form10 to Form13. The screenshot tool should read the count from the menu, and the screen loops from CalculatorCount. The screens test should confirm the menu mirrors the catalogue order and captions. For this file, the tests should pin the window size, the untouched first column, the new group's geometry and caption, and the Tab order ending on 退出.